The test helpers and sources do not follow one formatting style. Include lists are out of alphabetical order, wrapped parameters do not line up with their opening parenthesis, and trailing comments sit at uneven columns. The files should look the same as the rest of the tree, so that later formatter runs do not flag them and diffs stay limited to real edits.

This test-support header is out of line in three small places. It includes "support/TestSupport.h" before the catalogue headers, which breaks alphabetical order. In NoPrompts::askTwoParameters, the wrapped std::string_view parameter is one column short of the opening parenthesis. In FakeTaskDialogs, the trailing comment on the fleet member starts one column further right than the one on chosen. I move the include to its sorted place, shift the parameter by one space, and remove the extra space. Nothing here changes behaviour. The include move only matters if some header depends on being included before another, and I probably need to build to confirm none does.

The other files get the same kind of treatment: sorted includes, short bodies on one line, braces on their own line, and long conditions wrapped. I am not editing by hand. I am following what the project's formatter produces. There is no logic to test. A clean build with the existing tests still passing, plus a check that the formatter leaves these files unchanged, is enough.